Every connection the TCP redirect source accepts costs several system calls before any data moves. It asks the kernel for the socket's local address even though the listener it arrived on already fixes that address, and the flow it builds re-reads the socket's flags even though the accepted socket is already non-blocking. Under bursts of short connections this work adds latency to each accept. The accept path should skip what is already known, with no change in behaviour.

Today `acceptLoop` calls `LocalOf` on each accepted socket to learn its local address, then passes that address to `OriginalDestination`. That is a getsockname per connection. A listener bound to one address only takes connections made to that address, so the answer is the listener's own address. I can read it once per listener before the loop, keep it in a vector that lines up with `watched` by index, and use the cached value for accepts on listener `i`. If the cached address has family `AF_UNSPEC`, probably because `LocalOf` failed on the listener, I fall back to asking the accepted socket. I still need to check whether any listener can be bound to a wildcard address. For such a listener the cached address would not be the real local one, so it would need the per-socket lookup too.

In `deliver`, `NEAppProxyTCPFlow::create` runs `fcntl(F_GETFL)` and sometimes `F_SETFL` on each socket. I'd rather not drop that for every caller, because others may pass blocking sockets. Instead I'll add a `SocketMode` argument that defaults to `Unknown`, so existing callers keep the flag check. `deliver` will pass `NonBlocking`. This is only correct if the accept call really makes its sockets non-blocking, so I must confirm how `accepted.socket` is created before I rely on it.

Tests should pin down two things. First, connections on each listener still resolve the same original destination, and self-directed connections are still rejected. Second, a flow built with `NonBlocking` keeps the socket's flags untouched, while the default mode still sets `O_NONBLOCK` on a blocking socket.